The multi-page TIFF behaviour is tested in two separate places that overlap. One test checks that only the pages in the design's page list get the mark. The other checks that {page} and {pages} show each page's number and the page count. Neither checks the two together. When a selection such as "odd" skips pages, nothing confirms that the stamped pages still show their true position and the full page count. I want a single test of TIFF pages that covers selection and page fields together, so that a regression in either one is caught.

At present `chosenPages` builds a white ARGB32 page by hand and writes three copies to a TIFF in `m_dir`. It stamps "ODD" with the page list parsed from "odd" into a separate temporary directory. Then it walks the output with `QImageReader` and expects red ink on every page except index 1. After that it reuses the same `design`, switches its pages to "2-" and stamps `red.png`. It expects the error "no page of it is in the design's page list". Separately, `pageFieldsPerTiffPage` writes a two-page TIFF with the `solid` helper and stamps "Page {page} of {pages}" with no selection. It compares each page against the same text typed out. Both tests set up a TIFF, stamp it and read its pages back, so they largely duplicate each other.

What neither covers is the combination. With "odd" on three pages, the marked pages are the first and third. {page} should give 1 and 3, the real page numbers, not 1 and 2 as positions among the selected pages. {pages} should give 3, the document's count, not the 2 that are selected. I'll merge the two tests into one `tiffPages` test that pins this down, rather than adding a third test beside them.

The merged test writes three 72-dpi white pages with `solid`, since that helper already exists and is clearer than filling an image by hand. A lambda takes a text, builds `redText(text)` with the "odd" selection and stamps it. It returns whatever pages it can read from the output. If stamping fails, the reader gets an empty path, `jumpToImage` fails at once and the vector comes back empty. Checking for three pages then catches a failed stamp instead of indexing past the end. The reader lives only inside the lambda and reads every page before it returns, so stamping the next text over the same output file is harmless.

The assertions are as follows. Page 0 has red ink and page 1 has none, which keeps the selection check. Page 0 differs from page 2, so the fields actually expand to different text. Page 0 matches the first page stamped with "Page 1 of 3". Page 2 matches the third page stamped with "Page 3 of 3". Those two comparisons are what fix the numbering to the document rather than to the selection.

The old `design` variable no longer exists at function scope, because each design now lives inside the lambda. The closing check on `red.png` therefore needs its own design: `redText("LATER")` with "2-". It still expects the same error text, confirming that a non-TIFF picture counts as page 1 and that nothing is written. Once this is in place, `pageFieldsPerTiffPage` goes away.